The road kit can drive a run from the boot through the title, and through the opening film, but it has no road that reaches a fight by way of the VS screen. A test that wants to watch the title hand over to a versus fight cannot do so today. That test would check that the VS screen (jobs 21 to 23) runs whole and then gives way to the fight's jobs. It needs a road that does three things. It boots to the title, plants a versus fight of two known characters, and carries on through the VS screen into the fight.

The road kit today has the title road and the opening road. The title road plants the title flag and reaches the title's main job. The opening road plants the idle count so the attract turn plays the film. Neither leaves the title for a fight. The VS screen also needs files that the title road's disc lacks: the common VS file, each character's VS file, the screen's sound file, and the name offsets and VsScreenWork, VsNameOffsets and ChallengerFlag symbols in the executable. The modes kit now gathers these in vs_disc, so the new road can build its disc from the title road's disc plus that one call. Its fakes stay the title road's own.

For the course, I plant TITLE_FLAG_STARTED when the job first reads TITLE_JOB, as the title road does. When the job reaches title_road::kTitleMainJob I send the run to the VS screen. Rather than push the pads through the title menus, I write the fight straight into memory. I set GameInfo::mode to 0x803 as a versus mode, store characters 3 and 7 in PlayerCharacterId's two sides, then set the job mode to 21 with step and timer zeroed. Planting is cheaper and keeps this road independent of the menus, which have their own tests. The characters 3 and 7 match the winner kit's fight, so the fixtures agree. Each plant is guarded by a bool so it happens once; rewriting the job mode every field would loop the screen.

One edge case is the fight. Once the job reaches 30, the fight's jobs will load a stage, and nothing plants StageNumber on this road. So I write 0 there once, at the first field in job 30, so the fight loads a stage the disc holds. Whether 30 is the right job to catch this, and whether the stage files are on the disc, still needs a look against the fight's jobs.

The header comment needs a line for the new road, and the records and game_info headers come in for the rows used. A test on this road should pin down three things. The jobs run through 21, 22 and 23. The VS screen lasts its 358 fields plus the closing field. The run then enters the fight's jobs with sides 3 and 7 loaded.